On the small phone's Capture Mode screen, part of the select button's image shows at the right edge of the 320-point window while no human is playing: before the first turn and under the pause panel. The button is meant to sit fully beside the window at those times and to be fully on screen once it has slid in for a human's turn. This should hold in all three languages, at normal and retina resolution. The stray pixels look like a rendering glitch, and the layout tests do not catch them yet.

While no human is playing, the small phone parks the select button beside its 320-point window. As I understand it, the hidden position is x 360, so the button's picture has to stay narrower than 80 points, shadow included, or its left part shows at the right edge. drawSelect draws the pill 84 points wide, which is too wide for that hidden position. That is the cause. I'm not changing the hidden position in the scene, because the same layout code probably drives the slide-in animation and the shown position, and the bad number is the art. So I'll narrow the pill to 68 points in drawSelect and add a comment there explaining the limit, so nobody widens it again.

Narrowing the button risks the label no longer fitting. drawLabelledPill presumably fits its text to the width, but that needs checking in all three languages. Retina matters as well, since the hd image has to map to the same point size. A narrower picture must also still sit fully on screen when shown, and must not dip below the bottom edge.

The layout test runs a small-phone game with seats 1 and 2 for each language and each retina setting. It takes the first child of the scene's selectMenu and maps its content box to window coordinates through nodeToWorldTransform. Before the first turn, the box's min x must be at least the window width. After 1.9 seconds, once buttonLayerisShow is true, the box must lie within the window horizontally and must not go below y 0. The test then taps the pause control at (290, height − 100), checks isPause, runs 0.3 seconds, and requires the button to be hidden again and fully off screen. That covers both the parked and the shown states, and it covers the case where pausing hides the button mid-game.

The test needs the CCMenu header so it can reach the menu's children. The file's opening comment should also list the select button among the edge checks.